Several parts of the program touch the call log: appending a call, resuming an interrupted call, erasing it, and purging old records. If two of these run at once, for example from two instances, one can rewrite the log while another is adding to it, and records can be lost. Every operation on the log should be serialised across processes through a lock kept beside the log. The purge tests then need to accept that lock's presence in the folder.

The purge tests currently check that nothing but the log is left behind. After a successful purge, and after each failure in les_echecs_laissent_le_journal_intact, they assert that the folder holds exactly {"sauve.tax"}. This guards against stray temporary files from the rewrite. Once the log operations take a lock file named after the log, that file is also present. The resume test elsewhere already expects "sauve.tax.verrou" next to "sauve.tax". I plan to leave the lock file in place rather than delete it on release. Probably this is because removing it could let two processes end up holding locks on different files. So it is a legitimate permanent resident of the folder, not debris.

The intent of the assertions stays the same: the purge may leave the log and its lock, and nothing else. No leftover temporary file, no partial copy. I will put that pair in one constant at namespace scope, journal_seul, and use it at all three places. This avoids repeating the set literal, and the expectation can change in one place later. I won't loosen the checks to "contains sauve.tax". That would stop catching leaked temporaries.

One edge case needs checking against the implementation. The failure cases, including an impossible date like 31.02.2026 and an unreadable date in the log, also expect the lock to exist. That holds only if purge_avant takes the lock before it validates anything, or if the lock already exists from an earlier step in the same test. I still need to look at where purge_avant acquires it, so that the expectation describes the real behaviour.